Removing tracks from a movie also throws away track-reference data that the removal never touched. A reference list that was already empty is deleted, and so is a reference box that already had no lists. Only lists emptied by the removal should disappear. Everything else should come back unchanged, so files round-trip faithfully.

Today, in Movie::removeTracks, each trak's tref has every list filtered for the removed ids. The filtered payload is written back only when its size is a multiple of 4. After that, std::erase_if drops every list whose payload is empty, and the tref itself goes if it ends up with no children and an empty trailer. The erase cannot tell a list this removal emptied from one that was empty to begin with. So pre-existing empty lists are lost. A tref that already had no children (and no trailer) is also removed, even though nothing referenced a removed track.

I'll rebuild the children into a new vector instead of erasing afterwards. Lists that are empty or not a multiple of 4 go through untouched. Well-formed lists are filtered, and kept only if something remains. A tref with no children is skipped entirely, so it survives. Tests should pin down four cases. An untouched empty list stays. An empty tref stays. A list naming only removed ids disappears, taking its tref with it when the trailer is empty but not when the trailer is non-empty. A malformed payload stays byte-identical.